When the plugin runs as an LV2 plugin, the host does not learn the plugin's parameter values after it prepares, so its view stays out of step until something changes. X errors raised by the plugin's own UI should also stay out of the host instead of reaching it.

Right now the constructor builds the ProcessorObj and nothing else. prepareToPlay resets latency and prepares processorObj, but it never tells anyone the current values. Under LV2 that is a problem. The wrapper calls prepareToPlay during instantiation, and at that point it is already listening. The host knows only the values it is told, so if nothing is announced it keeps stale defaults.

I want prepareToPlay to end with Lv2HostView::tellAll(*this). That pushes every value at the point the host is ready. Calling it from the constructor would not work, because the wrapper is not yet listening there. The state-replace path in LiveState::replace needs the same handling for LV2, since it only notifies the parameters that changed. I am assuming tellAll does nothing, or does no harm, for other wrapper types; I still need to check Lv2HostView::applies to confirm that.

Separately, the constructor calls orvanel::keepPluginXErrorsFromHost(wrapperType) before it builds the ProcessorObj, so it is keyed on the wrapper type.

A test should check that an LV2 host receives every parameter value once prepareToPlay has run.